The USB test files each build their own simulated interfaces. Every suite has a slightly different copy of "a HID collection on interface N" and "an interface WinUSB serves, with these pipes". These copies should come from one shared place so they cannot drift apart.

Separately, the device probe can only say "busy" when a run's controller is present but unusable. A held controller and a controller whose lock cannot be made look the same to the caller. Callers and their tests should be told which of the two happened, so the front end can report the right reason.

The device tests define two local helpers in their anonymous namespace. `winusb_iface` takes a number and an optional pipe list. `hid_iface` takes a number and an optional usage page and usage, defaulting to 0xFF01 and 0xF1, and fixes the feature length at 257. The HID, TQP link and report-channel suites each repeat the same field-by-field setup inline. Sometimes the feature length or usage varies, and the WinUSB interface is built by hand. I am moving both builders into the shared test support as `hid_interface` and `winusb_interface`. `hid_interface` gains the feature length as a fourth defaulted parameter so the suites that vary it can use the same function. The defaults stay 0xFF01, 0xF1 and 257, so every call here that relied on `hid_iface`'s defaults means the same thing. This file then drops its copies and calls the shared ones. That is a pure rename at every call site: the composite devices, the bulk bridge, the pipe-discovery cases, and the runtime and bootloader personalities of the station fixture.

I am not keeping the short local names as thin wrappers. The point is one definition, and a wrapper per file would just regrow the drift. The HID suite keeps its own `hid` because its device builder reads better with it, but that now forwards to the shared builder.

The second need is in the probe's report. Today `usb_device_probe` takes a `bool*` that it sets when the run's controller is there but another run holds it. `usb_selection` carries a matching `held` flag for the front end. There is a second reason a present controller can go unused: the run's own lock on it cannot be made. A bool cannot tell that apart from "held". So the header gains a `usb_refusal` enum with NONE, HELD and NO_LOCK, and the selection's `held` becomes `refusal`. I expect the probe's out-parameter to become a `usb_refusal*` in step with that. The probe body and the waits that write `refusal` still need a careful look to make sure each path sets the right value. I should also check whether every path resets it, or only the ones that refuse.

In this file that means the station tests change shape, not meaning. Where they declared `bool busy = false` and checked `EXPECT_TRUE(busy)` or `EXPECT_FALSE(busy)`, they now start from `USB_REFUSAL_NONE` and compare against `USB_REFUSAL_HELD` or `USB_REFUSAL_NONE`. I keep resetting the variable to NONE where the bool was reset to false. Otherwise a leftover HELD from an earlier probe could hide a probe that never writes the value on success. The call counts stay as they are: six opens for the named BBB222 probe, and one or two name-list passes in the discovery tests.

The tests should pin down three cases. A controller held by another run must give zero with HELD, both for an unselected run when every controller is held and for a run naming a held serial. That second case must also leave `named.lock` null. Once the holder closes or releases, the same selection must find 0x0150 and report NONE. NO_LOCK needs its own test where lock creation fails. I would add that where the lock faults can be injected rather than bend these cases to cover it.

Beyond this file, any other caller of `usb_device_probe` or reader of `selection.held` has to move to the new type. That probably includes the front end's message for a busy controller, which can now word the lock failure separately using `lock_error`.